The TLS writer used in the benchmarks always turns on TCP_NODELAY. Because of that, nobody can measure how the plain writer behaves with the kernel's default small-write coalescing. I want the caller to be able to choose between the kernel default and sending each frame at once, so both can be compared against the aggregation client.

Right now the PlainTlsWriter constructor always sets TCP_NODELAY to 1 before connecting. The comment there says this matches the client's socket option, so both sides write each frame at once. That hard-codes one side of a real tradeoff. With Nagle's algorithm, the kernel holds back a small write while earlier data is still unacknowledged. That gathers frames into fewer segments, but a frame can then wait out the peer's delayed acknowledgement, which can be tens of milliseconds. A benchmark that only ever uses NODELAY can't show what that choice costs or saves.

I'll add a small enum with kKernelDefault and kAtOnce as a trailing defaulted constructor parameter after address, so existing call sites still compile. I prefer the enum to a bare bool because it reads clearly at the call site. The constructor will still call setsockopt in both cases, passing 0 or 1, and the error path stays the same. One thing to note: the new default is the kernel default, so callers that relied on the old NODELAY behaviour need to pass kAtOnce explicitly, and I'll probably have to check each of them. The syscall counter being added to the benchmark should make the difference in send calls visible.